Several dialogs (playlist editing, song search, song types, reports and others) each carry their own private copy of the same small helpers for building push buttons and line edits. The playlist chooser and the song search also each define their own "BPM must be a number" message, with identical wording. This duplication invites drift between the copies. The dialogs should share one builder for these controls and one bad-tempo message, with no change in what users see.

In the playlist edit dialog's source, the anonymous namespace defines MakeButton and MakeEdit. MakeButton creates a QPushButton with a caption and an object name and turns off auto-default. MakeEdit creates a QLineEdit with an object name and applies a TextRule through SetTextRule. The song search dialog has byte-for-byte copies of both. The song type dialog, a second playlist dialog and the report viewer each copy MakeButton. I intend to delete every local copy and include one shared platform/ui/DialogControls.h header instead. That header probably has to declare the helpers with the same signatures, so the call sites don't change. Because the local copies sit in anonymous namespaces, leaving any of them in place next to the new header would make those calls ambiguous. Each file has to be cleaned up completely.

On the message side, OnFind here shows text::kChooserBpmNotNumber from the playlist text header. CSongSearchDlg::OnSearch shows kSearchBpmNotNumber. I'm putting one kBpmNotNumber in the library text header and using it in both dialogs, and I'm dropping kChooserBpmNotNumber. The shared message keeps the chooser's wording, including "press Find again". kSearchBpmNotNumber still needs checking: whether it held the same text and whether anything else uses it before I remove it. The focus and selection handling after the message stays as it is. The playlist and song-search tests should assert the shared constant, and they need the LibraryText include. Object names such as "bpmEdit", "findButton" and "searchButton" must keep resolving, which shows the shared builders still set object names.